When a temperature sensor drops off its bus, its label in the Windows window still shows the reading, such as "-127.00", in whatever colour the colour cycle gave it. Nothing marks the reading as bad. The Qt view is getting a distinct read-error look for this case, and the Win32 window should do the same.

The wanted behaviour is as follows. A role that takes part and reads no valid temperature is drawn in that read-error look, with the text left exactly as it came. The model's own colours stay underneath the look and come back as soon as a good reading arrives. The operator should be able to spot a failed sensor at a glance.

Today FormWindow answers WM_CTLCOLORSTATIC by passing the control straight to ControlPaint::colors. That call sets the text colour to the control's fore colour (or grey when disabled) and the background to its back colour. So the label can only ever show the model's colours. One way to mark the error would be to overwrite the back colour in the model, but then the colour cycle would lose its state and would fight the look on every cycle. The fix I prefer leaves the model untouched and decides what is drawn at paint time. colors takes a desk::Colours value, and the window passes in desk::shown_colours(c_, *c). That is the same shared rule the Qt side uses, so both views agree on which readings count as errors. The grey text for a disabled window stays as it is. The desk-level tests own the edge cases: the rule applies only to enabled T roles, thresholds are never treated as readings, and a blank or a zero counts as an error.

In the Win32 rig test I want to pin down the paint path itself. I'll take the label's DC and send WM_CTLCOLORSTATIC to the parent. With "-127.00" shown, the test checks that the text is unchanged, that GetBkColor gives RGB(255,212,0) and that GetTextColor gives RGB(176,0,32). Next it changes the back colour in the model and checks that the error look still holds. Last, it sets a valid reading and checks that the model's back colour shows again.